Opening a serial port should tell the user, once per port, whether low-latency mode was granted. The code that does this still refers to the port path by its old name, so it probably no longer builds. It should build and report the configured port.

In open_port, after asking port_->requestLowLatency() for the low-latency status, the code compares port_path with lowLatencyNoted_. When they differ, it records the path and sends ui_ a detail message naming the path and the status. The function takes no parameters, so port_path has to be a member or a variable from an enclosing scope. The rest of the class uses the trailing-underscore member style, as with portPath_ and lowLatencyNoted_. The likely cause is that the member was renamed to portPath_ and this block kept the old spelling, leaving it with nothing to refer to. I'll switch all three uses to portPath_ rather than add a local alias under the old name. An alias would keep two names for one value. I still need to search the project for any other leftover port_path references.

The behaviour itself stays the same. The message appears only when the path differs from the one last noted, so reopening the same port stays quiet, and no message is sent when ui_ is null. A test should open the same path twice and expect one detail message. It should then open a different path and expect a second message that contains the new path and the status returned by requestLowLatency.